The sample weapons definition file has to provide every effect prototype the game looks up by name. Today the test checks only a few of those names. Tracer, spark and super-weapon-flash prototypes can therefore go missing from the sample file without any test failing.

The test SampleFileDefinesEveryPrototypeItNames reads the sample file and checks that it parses with StartWith. It then asserts that GetPrototypeList returns exactly one entry for each of four names: marker, sparks4, sparks4red and rocket_exp4. Other code also asks for prototypes by fixed name. The guns use tracer names trasser11 to trasser13 and trasser21 to trasser23, the lightning and pick-ups use sparks, sparks4_remont and sparks4_gloom, and the super weapon uses super. None of these are checked, so a missing entry would probably only show up at runtime as an absent effect.

I'll add those names to the same loop instead of writing a separate test, so that one list covers every hard-coded name. A comment will say where each group comes from. I still need to confirm that the sample file really defines each of them, and defines each only once, because the check demands a size of 1. If any are missing, the sample file must gain them. The `<< name` message keeps failures easy to read.